In the calendar window, a name and a note typed on a day are thrown away if the user closes the window without first moving to another row. This happens with either button. The sounds window does the same with a sound's name edited on its current row before "Kilépés". Users expect what they typed to be kept, and losing it silently is a real data-loss annoyance. Whatever typed on the current row should be stored however the row or window is left: moving down, pressing Enter in the grid, "Kilépés" or "Mégse" in the calendar, and "Kilépés" in the sounds window.

Today Tnaptar::finish checks Table1->isEditing() and, if an edit is open, calls Table1->cancel(). Its comment says outright that an edit not left by moving rows is not stored. In the sounds window, Tfhang::button1Click posts Table1 but then calls thang->close() with the note that a row edit not yet left is not stored. So the dropped edits are deliberate. The fix in both places is to post the pending edit instead of discarding it.

In finish I keep the isEditing guard and swap cancel() for post(), so the path shared by the closing routes now stores. In Tfhang::button1Click I add an isEditing check on thang and post before close(). That keeps the existing Table1->post() and accept() as they are. I could instead make the grid post whenever a field loses focus. That would spread the behaviour across widgets and still might miss a window closed while the field has focus. Posting at the single exit point covers every route. The guard matters because posting with no open edit should not be attempted, and a window closed untouched should behave as before.

The existing tests wrote through setText plus an emitted textEdited and called Button1Click or a button's click() directly, then asserted that an edit closed on its row was not stored. I want them to drive the real UI instead. The windows get shown and exposed, the name field is selected and typed into key by key, and the buttons are clicked with the mouse. That way focus and editing state come from genuine events. The per-character helper typeText currently lives inline in one test header. It needs to move to the shared test utilities, declared in the helper header and defined in the implementation file with QKeyEvent included, so both the calendar and sounds tests can use it.

The calendar test becomes data-driven over four exits: Key_Down in DBGrid1, Return with the grid focused, and mouse clicks on button1 and button2, which must also hide the window. Each case asserts that naptar1 row '03.15' holds "Kristóf, Zsolt|Nemzeti ünnep". Each also checks the betuk field, which the test expects to read "xxx" after Mégse and to be empty otherwise. The sounds test asserts that the hang row with KOD 'vege' now has NEV "átírva", alongside kellsound being 0.